The console front end and the window each run the same program/verify jobs in their own way. Each builds its own job context, polls a busy flag in a sleep loop after a cancel, and keeps its own grace constant. When one side's job or cancel handling changes, the other can drift. Both should start, cancel and wait out jobs the same way, with one shared grace period.

Today PortJob keeps a Command and its own JobContext. cancel() stores true in state_.cancel directly, and the console's runJobs spins with 5 ms sleeps until no job is busy or kCancelGrace runs out. MainWindowModel does almost the same thing in shutdown(), using its own kShutdownGrace. It also builds a JobContext inside a lambda that wraps a function pointer. I want the job runner to own all of this. The caller passes a JobKind plus the session, image and beep. cancel() goes through runner_. A new awaitEnd(deadline) lets callers block on the job's end instead of polling busy. With that, PortJob no longer needs command_, context_ or the job_context include. runJobs maps Command to JobKind once, and shutdown() becomes runner_.stop(grace) with the shared kCancelGrace.

One edge case is several ports. They should share one deadline, the way a window gives its one job a single grace period. So I call awaitEnd on every job even after one has already timed out, so each one still gets its wait. Another is the flag: since cancelling now goes through the runner, I still need to check that cancel reaches the state the jobs read between records and during the erase wait. Tests should cover two things. A cancelled job should make awaitEnd return true before the deadline. A job that ignores cancel should make it return false at the deadline, after which the process exits as before.